Copying pieces from one file into another currently routes every piece through a pipe. For long pieces, and for pieces that sit at the same place in a page as their copy, the kernel copies faster directly than through the pipe. Those pieces should take the faster path, while the output stays byte-for-byte the same and in order.

Today TPieceCopy sends every piece it can through a pipe and writes the pipe out to the destination in writes of up to a megabyte. It copies pieces one by one only when pipes cannot carry them. That pays off for short pieces that are misaligned with their copy, where a per-piece kernel copy writes each page in two halves and costs a file write per piece. For pieces of a megabyte or more, or pieces whose source offset matches the destination position modulo a page, the direct copy measured faster. So Add should send those pieces straight to CopyDirectly and keep the pipe for the rest.

To judge alignment I need to know where a piece will land, and the destination's position lags while bytes wait in the pipe. I'll keep destEnd_, set it from dest_.Position() when held_ is zero, and advance it by each piped piece. Before a direct copy I must Drain the pipe so order holds. This means nothing else may write to the destination between Add and Flush, and the class comment should say so. Zero-length pieces should return early. The test should mix aligned and one-byte-off pieces longer than a page with the existing pieces and check they land back to back.